Masked SQL code, where each literal is set aside behind a placeholder, cannot currently be handed to the database as a parameterized statement. We want a way to turn that masked code into text with numbered parameters. When the code holds anything else set aside, such as comments or names, there should be a clear "no result", because the masked code alone cannot say what that text was.

The masking code already sets apart literals, comments and names behind reserved characters. apartadoEn finds the apartado at a position, giving its tipo, indice and fin, and valorDe recovers a literal's value. Nothing yet rewrites masked code so that each literal becomes a bind parameter. I will walk the code and copy ordinary characters. At each reserved character I require a Literal apartado with an apostrophe right before it and another at a->fin. In that case I drop the opening apostrophe, write ?k+1 for entry k, and jump i to a->fin so the closing apostrophe is skipped.

For anything else I return std::nullopt rather than guessing: a comment, a name, a missing apostrophe on either side, or fin running to the end. Substituting those would change what the SQL means. Tests should pin down several literals numbered from ?1, and reserved characters in plain text getting nullopt. They should also cover a comment placeholder, and a placeholder without apostrophes around it.